A spawned child process can only receive stdin, stdout and stderr. Callers need to hand the child extra open file descriptors, each placed at a chosen number, for example a pipe or socket the child expects on fd 3. Today those descriptors are not passed through.

In the forked child, the ChildProcess constructor points stdin at /dev/null and redirects stdout and stderr. It then applies the environment and execs. Nothing places any other caller-supplied descriptor at a fixed number. My plan is to read source/target pairs from options.descriptors, which probably still needs declaring in ProcessOptions. A plain dup2 of each pair in order is wrong whenever one pair's target is a later pair's source. If one pair's target equals a later pair's source, the first dup2 clobbers the second's source before it is used.

So I move every source out of the way first, using fcntl F_DUPFD_CLOEXEC with a floor of 100. That yields high-numbered copies that close on exec, and dup2 then puts each copy on its target. dup2 clears close-on-exec on the new number, so targets survive exec while the temporary copies do not. If the fcntl or the dup2 fails, the child exits with 124, which the parent must be able to tell apart. Tests should cover a swap such as 3→4 with 4→3, a target that equals its source, and the 124 exit when the source is invalid.